Two tests in the history store suite carry the same fifteen-line loop. ExpectFiguresOfAPlainScan and ColumnsOfDaysMatchAPlainDecimationThroughEveryChange each check that ReadDecimated equals a plain decimation of ReadRange, for several ranges and several column counts. The copies already differ in small ways: one declares its ranges as a raw two-element array and the other as pairs. A fix to the comparison, or a new column count, has to be made twice. I want this check written once and shared by both tests, with the same ranges, column counts and failure messages they have today.

Right now both places do the same thing. They read every reading of the probe with ReadRange from INT64_MIN to INT64_MAX. For each range and each column count they set a SCOPED_TRACE built from the "when" label, the probe tag and the column count. They call ReadDecimated, compute PlainDecimation over all the readings, assert the sizes are equal, and then compare time and value element by element. Only the inputs differ. The scan helper uses two ranges, the full span and a narrowed one ending at `last_time - 9 * kDay`, with 7, 300 and 20000 columns. The columns-of-days test uses three ranges, one of which reaches 30 days before the first reading and 3 days past the last, with 1, 3, 7 and 19 columns.

The fix is a free function placed just before ExpectFiguresOfAPlainScan, which is itself a free function that takes a HistoryStore pointer and a label. I'll name it ExpectPlainDecimations and follow the same shape. It takes the store pointer, the label, the ProbeSummary, a vector of HistoryTime pairs for the ranges, and an initializer_list<int32_t> for the column counts. With a vector of pairs, both call sites can pass brace-initialized lists inline, so neither needs a local array. That also removes the mismatch between the raw `[][2]` array and the pair array.

I considered turning the check into a lambda inside each test, or into a test fixture method. Neither fits. The scan helper is not a member of the fixture, and it receives `store_.get()` from its callers. A free function taking HistoryStore* works from both call sites. The columns test just passes `store_.get()`, as the scan helper's callers already do.

Changing the column type from `int` to `int32_t` should not alter behaviour. I still need to check the parameter type of ReadDecimated and PlainDecimation to make sure no narrowing or overload issue appears. Since the list is braced, literals like 20000 fit easily.

Behaviour has to stay exactly the same. The trace string must keep its form, `when + ", " + tag + ", " + columns + " columns"`, so failure output reads as before. ASSERT_EQ inside a void helper returns only from that helper, not from the calling test. That was already true of the scan helper. In the columns test the assertion used to sit inside a lambda, which also only returned from the lambda. So after a size mismatch, the remaining probes now still run, where before the return skipped them; later "when" checks still run as they did before. The helper also calls ReadRange once per probe, as both copies did, so the amount of work does not change.

No test logic is new, so no new test is needed. The existing tests are the check: ExpectFiguresOfAPlainScan and ColumnsOfDaysMatchAPlainDecimationThroughEveryChange must still pass for every parameterization of HistoryTest. The out-of-range window in the columns test must still be exercised. I'll read the helper's comment against what it does, so it says that every decimated read over each range and column count equals the plain decimation of the readings. The scan helper's own comment still mentions the decimated check, and that stays true because it now delegates to the shared function.